Exporting a large grid to Excel freezes the whole program, and this is worst while the workbook is being compressed at the end. The user cannot get a reply to a stop request until the write is done. The export should keep every window responsive. A stop the user confirms should take effect at once, and the target file should still be replaced only by a complete workbook.

Today SheetWriter::save() does everything in one call. It finishes the workbook, which is the long step where the library compresses it all, and then moves the temporary file over the target. The export runs this on the user-interface thread, so nothing repaints and a confirmed stop cannot act until save() returns. I plan to write the workbook on a worker thread while ExportGridToExcel runs an event loop. For that, the writer's comment needs to state the thread contract: it may be created on one thread and used on another, but only by one thread at a time. That covers a writer built on the UI thread and then handed to the worker.

I'm splitting save() into finish() and commit() rather than making save() itself cancellable. The library's compression probably cannot be interrupted, so the only way to return at once is to stop waiting for it. Once finish() returns, the UI side decides whether to commit(). If the user stopped meanwhile, the writer is destroyed between the two calls, and as the existing contract says, that leaves the target untouched. An abandoned worker still has to finish and drop its temporary file, so the program needs waitForAbandonedExports() at exit. Tests should check three things: save() still equals finish() followed by commit(); destroying the writer after finish() leaves the target as it was; and a stop during finish() returns promptly without touching the target.